Several messages from the renderer read awkwardly or point the wrong way. When two batch inputs share a file name, the error names only the bare file name, not where it would actually be written under --out-dir. A NaN sent to integer output is reported as "sample N", though N counts frames, and the prefix that joins it to the input's name reads clumsily. Counts print as "1 samples". The clipping warning suggests only --bits float, not lowering the gain. These messages should name real paths, use the right units and grammar, and offer every useful remedy.

Today the render code has its own joinPath and baseName helpers. It builds each batch job's output path by joining options.outDir with the input's base name. The argument parser keeps a second copy of baseName. There, placeFiles rejects two inputs whose base names match, and the message says they "would both be written to in.wav in --out-dir". The check and the path actually written are computed separately, and the message never names the real destination. I want one function, batchOutputPath(outDir, input), declared next to Options so both files can use it. placeFiles then compares and reports exactly the path the renderer will write, such as "d/in.wav". The render side uses it for batch jobs and for the demo's input, output and response paths.

I could keep comparing base names and only change the message to join outDir. But then the rule lives in two places and can drift apart. Comparing the full batchOutputPath results is equivalent, because outDir is the same for every input. So "in.wav" and "./in.wav" are still caught, and only the wording gets better. The helper keeps joinPath's behaviour. An empty outDir or "." yields the bare name, and a trailing slash is not doubled. For the demo's literal names, taking the base name changes nothing.

On the NaN path, AudioWriter::write builds its error as "sample " plus written_ + i / channels_. That index is a frame number, not a sample number. I'll relabel it "frame" and put the float hint after a semicolon, so it reads as advice and not as an aside. renderJob prefixes this error when the input held non-finite values the writer never counted. The current join, "; the output's ", reads oddly in front of the new wording. Something like "<input> holds NaN or infinite samples: output frame 50 is NaN or infinite, which 24-bit integer…" flows better.

For counts, I'll add a small countOf(count, thing) that appends "s" unless the count is 1. I'll use it for the clipped-sample warning and the input's NaN count, so a single bad sample isn't reported as "1 samples". The float output's own non-finite count follows "holds" with no noun, so it needs no change. The clipping warning should also suggest lowering --gain, and should say a float .wav or .aiff is what --bits float means. Someone rendering to FLAC needs to see that FLAC cannot carry float.

Elsewhere, the stale baseName in the parser goes away, along with joinPath and baseName in the render file. I should check that nothing else in the project calls them, and that the declaration's header is already included where renderJob's file needs it.

Tests should pin the user-facing text. The duplicate-name case should now expect "would both be written to d/in.wav". NaN into FLAC should exit 1 and show the combined message with "frame 50". The NaN and the infinity sit at sample 100 and 501 of stereo data, so the first one lands in frame 50. NaN into float WAV should read "holds 2 NaN or infinite samples; the float output holds". A new input scaled by four, rendered to FLAC, should exit 0 and warn that samples "went beyond full scale and were clipped in 24-bit output".